The offline threat check in the data generator copies the game's enemy-attack rules by hand. It has its own bullet-kind clamp to 0–19, its own line-burst speed arithmetic, and its own idea of which attack slot can ever be chosen. Its slot rule (slot 0 while its chance is under 100) does not match the game's draw, which compares random draws against each chance with "at most". Whenever the game's rules change, the checker can quietly disagree with the game. I want the checker and the game to rely on one shared definition of these rules, so that they cannot drift apart, and I want tests that pin down the game's slot choice.

Today UpdateEnemyAttack picks a slot inline. It takes Random(100), and if that draw is greater than slotChance[0] it takes a second draw to choose between slots 1 and 2. Otherwise it picks slot 0. Bullet kinds are clamped with a literal 19, and line-burst speed is worked out in place. The checker's SlotFires repeats this with its own comparisons, and it gets the edge wrong. The game keeps slot 0 when the draw is at most the chance, and a draw can reach the top of the range. So the true rule is easy to misstate. I'll move the choice into ChooseAttackSlot in this header and feed it a draw callable. The game passes Random(kAttackSlotDraw), and the checker can enumerate every pair of draws from 0 to kAttackSlotDraw to learn which slots are reachable. I prefer this to re-deriving the inequalities a second time, because sharing the function rules out drift.

The draw order matters. The second draw must happen only when the first passes slot 0, otherwise every later random number shifts and replays change. ChooseAttackSlot calls draw() once for slot 0 and a second time only on the fallthrough, which keeps the old behaviour. I'm also adding kBulletKinds, AttackBulletKind, VolleyBullets and LineBurstSpeed, plus names for aim modes 0 and 4. FireSpread, BulletKindPassesCells and FastestBullet will use them, and a static_assert will tie the size of kBulletLooks to kBulletKinds. The header now needs algorithm and functional.

The test should cover each edge of the chances. A draw equal to the chance keeps slot 0, and one above it moves on. A chance of kAttackSlotDraw with the top draw still gives slot 0. A second draw equal to chance1 gives slot 1, and one above gives slot 2. Negative chances always give slot 2. Each case should also count the draws: one when slot 0 is kept, two otherwise.